The settings dialog is hard to use without a mouse. Tab wanders in widget-creation order, so member rows made later, when a category gains members, are reached only after the footer. The scroll box around the rows takes a Tab stop of its own. The "<<" and ">>" arrows and each row's controls have no names a screen reader can speak. The home-page link in the footer works only with a mouse click. Tab should follow each page as it is laid out, with rows in their place; every control should be named; and the link should respond to keyboard and screen reader too.

Today RowAt makes a TKVCategoryPanel for a slot the first time it is asked and keeps it in Rows. Qt's default focus chain follows creation order, so a row made after the footer lands after OK and Cancel in the Tab cycle. TKVCategoryPanel::DeleteButtonClick also creates missing rows itself, bypassing RowAt. Any bookkeeping I attach to row creation would miss that path, so it should go through RowAt, which therefore has to become public.

I want one explicit, complete order: the tab bar, the category arrows and fields, then each existing row's controls in slot order, then the Settings and Appearance pages column by column, then the footer. Reordering inside RowAt on every creation would rebuild the chain once per slot in loops like the one in the delete handler. Instead, RowAt only marks the order stale, and UpdateCategoryControls rebuilds it once, since it already runs after rows change. The delete path calls it. I still need to confirm that LoadAllRows and the other callers of RowAt end in UpdateCategoryControls. If PageControl or KVOP is missing, it returns before the check, so the order stays stale until a later call. That is acceptable. Null slots are simply skipped.

The scroll area around the rows should stop taking Tab focus but still take a click, so Qt::ClickFocus. Focus then lands on the row controls, and the area scrolls them into view. The arrow buttons get accessible names. Each row names its controls after its member number, and that has to be redone whenever a row is renumbered, which is where LoadRow changes NumberLabel. Edit labels get buddies so their text belongs to the edit. The small special-panel buttons need a Tab focus policy, or they never appear in the chain at all.

For the link label, the mouse-release handler in eventFilter currently checks itself whether the release fell inside the label, and either calls LinkLabelMouseUp or restores kLinkColour. Keyboard and accessibility activation never pass through there. I will have the filter always call LinkLabelMouseUp, and that function takes over the dragged-off case, per the label's own click handling. The actual action moves into a handler connected to TLabel::clicked, so mouse, keyboard and screen-reader presses share one route. The body of LinkLabelMouseUp still needs a look so it does not act twice.

A test should pin down several things. Tab visits the controls in the listed order after rows are created by adding members and after a delete. The scroll box is never a Tab stop. Accessible names follow renumbering. A press dragged off the link opens nothing and restores its colour, while a keyboard activation does open it.